The self-updater reads a downloaded release back into memory through a mapping of the whole archive just to check its minisign signature. The download itself is written piece by piece, so memory stays bounded there. Verification, though, undoes that bound for large releases. We want a prehashed (BLAKE2b) signature to be checkable over the file read back in fixed-size pieces, so that verification also stays bounded by a piece whatever the release's size. Legacy signatures must keep working over the whole bytes. Results and error messages must not change.

Today `verify` takes the release as one `std::string_view`. It checks the key id, and for a `prehashed` signature it runs `crypto_generichash` over those bytes in 1 MiB pieces and swaps the message pointer to the digest. It then does the detached signature check and the global check over the signature plus trusted comment. Hashing already goes in pieces, but the caller has to hand over every byte at once. In the updater that means `release->bytes()`, which maps the whole archive. For a prehashed signature the digest step is the only part that needs the bytes, and it is welded into the function that also does the signature checks.

I want to split it. A private `verify_message` in an anonymous namespace takes a raw message pointer and size. It does `sodium_init`, the key-id comparison, the signature over the message, and the trusted-comment check. On top of that sits a public `verify_digest` that takes a 64-byte BLAKE2b-512 digest computed elsewhere. `verify` keeps its signature. For `legacy` it calls `verify_message` on the raw bytes. Otherwise it hashes the same way as before and hands the digest to `verify_digest`. So existing callers, including `verify_release`, behave as before.

I considered letting `verify` take some kind of reader or callback. That would pull file I/O into this code, though. A digest-based entry point keeps this file purely about cryptography, and `ReleaseFile` can do its own `pread` loop. `ReleaseFile::verify` falls back to `bytes()` only for legacy signatures, and the download path in `Updater::download` calls `release->verify` instead of mapping.

There is an edge case. `verify_digest` is handed a legacy signature. A digest cannot be checked against a signature made over raw bytes, so it fails with "signature does not match the bytes". That reads the same as an ordinary mismatch. `std::array<unsigned char, 64>` in the header has to match `crypto_generichash_BYTES_MAX`, which is 64. The header also probably needs `<array>` included, which is worth a look. Tests should pin these cases:
- a prehashed signature verifying through both `verify` and a digest hashed in pieces;
- a legacy signature still passing `verify` and being refused by `verify_digest`;
- a wrong key id still failing on both paths;
- a tampered trusted comment still failing.